When I change a position in the journal, type a new quantity, and then open the materials from the change dialog without saving, the material dialog works from the number I typed rather than the position's stored quantity. Typing 1000 on a one-piece position makes it propose the norm for 1000 pieces. The stored position still says one piece, so the proposal does not match what the position holds. Materials should always be proposed and recorded against the quantity the position actually has in the database. An unsaved edit in the change dialog must not affect the material norm or the stored quantity.

Today the position dialog hands the material dialog the text of its quantity box along with the position and product: `addFor(position, product, quantity)`. The material dialog parses that text with `material::typedQuantity` and derives the norm from it. When it judges the result with `material::checkedQuantity` against `normQty` and `usedQty`, that norm is a figure the database never saw. So an unsaved 1000 in Edit3 inflates the proposal in Edit7. An unparsable entry such as "4;" produces "не является числом" warnings, both on choosing goods and on leaving, about a box the user may not even mean to save.

The fix is for the material dialog to take only the position id and read the position's current quantity itself, with a small statement next to `materialUsed`. Recording should run through a store that locks and re-reads the figures before inserting, instead of the plain insert statement it uses now. I prefer this to validating or saving the typed quantity first. Saving behind the user's back would change the position without an OK. Validating would still leave the material figures tied to something that is not stored. Rereading at recording time also covers a quantity lowered elsewhere while the dialog is open: the cap then follows the new stored value.

Edge cases follow from this. A position whose quantity is null should give a zero norm and end in the "cannot be 0" message rather than a parse error. The material tests have to describe the quantity as stored, not as typed, and `add` loses its product and quantity arguments. The benchmark that replays the goods choice should also read the stored quantity, and it should record a consumption through the same path.

In the position dialog test I pick a demo-plant position that has an operation and set its `kol_vo` to 1. I clear its material uses and compute the expected proposal from `f_qty_from` of the first goods item, rounded to 3 and written with a comma. Then I type 1000 in Edit3, open the materials with Button5, choose the goods, read Edit7, escape, and cancel with Button2. The test asserts that the proposal is the one-piece norm, that `kol_vo` is still 1, and that no message appeared.